The analyser simulator has no way to act out a pulled serial cable, so the road tests cannot show how the host copes when the analyser's line drops and comes back in the middle of a run. It needs a cable-pull and reconnect that the tests can trigger. While the line is down, the analyser should keep running and keep the same device.

Right now the simulator always writes through `write`, which hands every byte straight to `m_pty.write`. Nothing can make the workstation side see the line end, or make the analyser's output vanish. I want two calls, `unplugLine` and `plugLineBack`. `unplugLine` sets an `m_unplugged` flag under `m_mutex` and calls `m_pty.hangUpSlave()`, so the host's descriptor reads end of line. While the flag is set, `write` drops the bytes. `plugLineBack` clears the flag and calls `wake()`, so the step loop resumes promptly.

I keep the same pseudo-terminal instead of tearing it down and making a new one. A new device would change `devicePath()`, and the point is that the host reopens the same path. Because the analyser goes on with its run, sequence numbers keep advancing and unanswered messages keep being retried and given up. That is the realistic behaviour.

The road test harness also needs changes. It should be able to open a chosen line path and use a finite silence limit, so that a test can pin down that the host notices the lost line and reconnects. A test should also check that the host ends up with every result stored once.